A script item keeps its content in three generic text slots (Text1, Text2, Text3) whose meaning depends on the item's kind. Every reader has to recall which slot holds folders, files, find, replace or options. That makes mistakes easy. Items should carry plainly named fields, so code that builds lines, numbers items, saves scripts or runs them reads for what it means.

Today ScriptEntry has EntryKind plus Text1, Text2 and Text3. Text1 holds the folders or the Find expression. Text2 holds the files or the Replace expression. Text3 holds the options and is empty for Folder(s)/File(s) items. The line builder here checks EntryKind against ScriptEntryKind::FolderFile, then tests Text2 and Text3 for emptiness to decide whether Replace and Options rows appear. The numbering loop checks the same kind. I am giving the struct separate named members (folders, files, find, replace, options), an isFolderFile() predicate, and factory functions. Renaming the three slots in place would not do, because no single name fits a slot that means two things. Every user of the old fields has to move over: the reader, the writer, the runner, append and insert, and the item-changing code, which still needs a look.

In this file the behaviour must not change. A Folder(s)/File(s) item always gets its Folders and Files rows. A Find item gets Replace only when replace is non-empty, and Options only when options is non-empty. Tests should pin those row sequences, and also that group and sub-item numbering stay as they are. An item built by the factories should compare equal under the defaulted operator==.